When two Tavelin windows are open on the same data folder and one of them shows an archive, the other can no longer save anything. Its saves are refused with a message asking the user to bring the first window back to the current year, and its writing commands are refused too. Showing an archive in one window should not block work in another. While an archive is shown elsewhere, saves and other writes should go into the live base as usual.

Today `obstacleOf` takes a `liveBaseSetAside` flag. A `DataFault::Moved` is reported as `ArchiveShownElsewhere` when that flag is set and as `BaseReplaced` otherwise. `storeStep` also checks `archives::liveBaseSetAside` before trying `record(frm).update()` and skips the write entirely. `obstacleQuestion` has a dedicated text for that case, telling the user to return the other Tavelin to the current year. All of this exists because showing an archive used to set the live base aside and put the archive's copy in its place. The consulting side now reads its own consultation copy (`BaseConsultee`), so the live base never moves and these refusals have no cause. A moved base can then only mean a replaced one, such as a restored copy.

Keeping the enum value as dead code would suggest the situation can still happen, so I remove it completely. That means the `ArchiveShownElsewhere` kind and its question text go, `obstacleOf` loses its flag and always maps `Moved` to `BaseReplaced`, and the header comments drop the "bring another Tavelin back" advice. Other callers of `obstacleOf` and of `liveBaseSetAside` still need a look, as does the refusal text in the consultation code. The archived-payslip and restored-copy paths stay unchanged. Tests should pin three things. A save made while another instance shows an archive produces no message and reaches the live base. The other instance's consultation copy is left byte-for-byte untouched. Writing commands are no longer refused.